The VIDF model cannot describe several things that real files contain. Its text and binary output always set the pitch-angle table count to the length of the table list, so a file that declares a different count cannot be reproduced. Companion blocks can hold only one sensor. They have no way to write "PMI.num_angles", "PMI.rot_axis", "PotentialSource.constant_value" or the "StartOfSpin" msec/nsec adjustments. A block with a format but no tables leaves out "num_tbls" entirely. I want the model to express all of these, so that fixtures built from it match the files they imitate.

Right now `ToText` writes "PitchAngle.num_tbls" as `pa.tbls.size()`, and `ToBinary` puts the same count into general field 42. A model therefore cannot state a count that differs from its table list, even though the file layout keeps the two separately. For companions, the lambda writes `vinstrument` and then a single `Int` for the sensor key. It emits "num_tbls" and "tbls" only when `c.tbls` is non-empty, and it has nothing for the block-specific keys.

For the pitch angle, I give `VidfPitchAngle` an optional `num_tbls`. Both writers use `value_or` of the list size, so existing models produce the same output as before. I prefer this to letting callers pad `tbls` with dummy entries, because padding would change the "PitchAngle.tbls" list itself. The text and binary paths must share the same fallback, or the two outputs would disagree.

For companions, I add a `sensors` vector. When it is empty, the old single `Int` for `c.sensor` is written. Otherwise an `Ints` list goes under the same sensor key, so nothing changes for current callers. `num_angles`, `constant_value`, `msec_adj` and `nsec_adj` are optionals, and `rot_axis` is a vector. Each is written only when set, so blocks that never use them stay unchanged. Splitting "num_tbls" from "tbls" is the subtle part. A block that has a format should always carry "num_tbls", even when it is 0. A block without one should write it only through the tbls path, which is now gone. So the count is gated on `format`, and "tbls" stays gated on a non-empty list. This does change output for format-less companions that have tables. I need to check which blocks pass a format and whether any existing fixture depends on the old pairing.

Tests should cover several cases. An explicit pitch-angle `num_tbls` should show up in both text and binary field 42. An unset one should still equal the table count. A PMI with several sensors should write a list, and one without should write a scalar. Each optional key should appear only when set. A formatted companion with no tables should write "num_tbls" as 0 and no "tbls".